When a file that was read in is edited and saved again, changes to channel groups and channels that already sit in the file do not come through reliably. Giving such a channel a new name, unit, conversion, source or comment, or giving its group a new source, appears to be dropped silently. Changing a standing group's record id, flags or path separator, or adding a channel to a group whose records are already stored, gives no error even though the stored records cannot follow it. Descriptive edits should be saved, and layout edits should be refused with a clear message.

Today Cg4Block::Write hands its channel chain to WriteBlockChain with ChainRewrite::None. I read that as meaning channels already in the file are not visited again, so a changed name, unit, conversion or source on such a channel never reaches the file. The group's own source is written and linked only when its index is below 1, so a replacement source on a stored group is probably lost as well. Nothing records what the group's fixed fields held when they were read, so a changed record_id_, flags_ or path_separator_ goes unnoticed, and so does a channel added after the records were written.

I plan to pass ChainRewrite::All so every channel's Write runs. The channel side is changing to match: a stored Cn4Block rewrites only its links and returns early. I'll replace the guarded source write with a LinkChild call so a new source gets written and linked. For the fields that must not move, Read and Write store a digest of record_id_, flags_ and path_separator_. A CheckChanges method then refuses a digest mismatch on a stored block, refuses added channels, and recurses into the channels. This follows what the DG and CG blocks of both versions are getting, so the checks stay uniform. The header needs stored_digest_, FieldsDigest and CheckChanges declared. I still need to confirm where CheckChanges is called, most likely before any bytes are written, so a refusal leaves the file untouched.

Tests should cover several cases. Renaming a channel, or changing its unit or source, in a read file must persist after saving and reading it back. Changing a stored group's record id, flags or path separator must raise the refusal, and so must adding a channel to it. A file saved without edits must round-trip unchanged, because the digest set in Read has to equal the one computed later.